When `pushdesk run` is started by a timer before the machine's network is up, the sign-in fails at once and the run gives up with a bare "sign-in failed". The run should keep trying a sign-in that cannot reach the service for a while, with the time adjustable by `--wait-network`. It should still fail at once when the service refuses the credentials, and the error should say which of the two happened.

Right now run_command calls service_login, then compares the window's login status caption with the success text. Any mismatch ends the run with exit code 2 and "sign-in to … failed". That one caption cannot tell a dead network from a wrong password, so nothing can decide whether waiting would help. I'll use the LoginResult that service_login now returns, and call service_login_waiting with options.wait_network as the budget. Its on_wait callback logs each back-off, with the wait rounded up to whole seconds. Retrying only on no_network matters because hammering the service with a refused password would gain nothing.

Cancelled is its own case. A stop during the wait should log "stopped before signing in" and return 1, not claim a failed sign-in. For no_network the error names how long it tried, and otherwise it says the service refused it. With 0 it tries once. The CLI test for a wrong password should now expect "the service refused it", and a new test should check that an unreachable sign-in is retried while a refused one is not.